The internal orders browser is still listed as not built. Opening it from the menu does nothing, so users cannot list jobs by number, due date, product, customer, order, material, state or complaints. They also cannot see the remaining norm hours per workplace, profession or operation, or print the job list. It needs to work like the other sales screens.

At present the startup checks list Routine::ShowInternalOrders and the TFormIntZak class as not built yet. The sales module registers no factory or open routine for them. The SQL header declares no text for the browser. Its queries have to live with the rest of OdbytSql, because All() feeds every statement to the SQL check. So I am declaring the WHERE fragments there: by job number, due up to, due between, all jobs, and the "and …" pieces for product, order, material, state range and complaints. I am also declaring the customer clause, the five fixed views, JobHoursBy with the column and the WHERE as placeholders, and JobsPrint with an empty line 2 that the WHERE fills.

Keeping these as fragments lets a filter object assemble one WHERE. All() can then build the fullest filter (period, product, order, material, customer and complaints) and check it against both views. It checks it in each hours grouping and in the print, and checks every non-empty view on its own. A test should confirm that the full WHERE parses on vZakazkyDKalk and vZakazkyD and that the hours query groups and sorts. The customer clause uses "?", and how the filter turns that into a value still needs a look.